The dialog helper source does not match the project's formatting style, and neither do the main form code nearby. A two-line early return in the file-open path should sit on one line. The one-line switch cases that map message icons should each be split across lines. The goal is for a formatter run to leave these files untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

In `TQtDialogs::OpenFile`, the check on `Dialog.exec()` and `selectedFiles().isEmpty()` is spread over two lines, although it fits within the column limit the project's formatter uses. In `MakeMessageBox`, the switch on `Request.Icon` puts each case, its assignment and its `break` on a single line. The formatter's settings probably refuse short case labels on one line but allow short if statements. So I join the early return onto one line, and I give each case its own line with an indented assignment and `break`. I am not doing this by hand to some other taste. I match what the formatter produces, so the file stays stable on later runs.

This is a whitespace-only change. The mapping is unchanged: Information stays Information, Warning stays Warning, Error maps to Critical, and Question stays Question. The default `QMessageBox::Information` before the switch stays as well. The same pass also touches the main form file: removal of the blank line before `<algorithm>`, alignment of the tab-order array, a wrapped `connect` lambda, and the `ShowMessage` call. No test needs to change. Existing dialog tests should pass without any edits, which is the proof that nothing but layout moved.